Exported player data loses precision on CSS text values. A rotation of -89.6° comes out as "-90deg" and a left of 10.4 px as "10px", so small offsets and slow rotations jump or drift in the browser compared with the editor. These values should keep fractions to a hundredth, with trailing zeros dropped. Fields that are whole numbers by nature, such as font size, should stay whole. The tests should also follow the easing picker, which now offers every code from Linear through the two spline shapes rather than stopping at OutInBounce.

Today the player value formatting rounds unit-bearing text values to whole numbers. The tests pin this down: a RotateZ of -89.6 with unit "deg" is expected as ["-90deg"], and a Left keyframe of 10.4 px in the player entries is expected with "10px" as both start and end. The formatting probably rounds to an integer before appending the unit. That costs up to half a unit per keyframe, which shows on small moves and slow rotations. I want those values kept to a hundredth instead, and the tests are where the exact rules get fixed.

The rules I want pinned: -89.6 stays "-89.6deg", 33.456 rounds to "33.46deg", 420.4 px stays "420.4px", and a whole -3.0 prints as "-3px" with no ".00" tail. Font size at 120.4 still gives "120px", because it is a whole-number field. The gradient angle is a bare number, and its case expecting [45] for 44.6 stays as it is. I am not keeping full precision, since double noise like 33.4560000001 would bloat the JSON for no visible gain. In the player entries, the Left case becomes "10.4px".

Separately, KVKeyframeSegment::LastPickerCode now reaches TCBSpline (46) instead of OutInBounce (40). That means the picker covers the toolkit's extra curves 41 to 44 and the Bezier and TCB splines. easingEqualsFramework_data loops up to LastPickerCode and checks each code against QEasingCurve's own shape. The two splines have no fixed shape to compare without control points, so the loop has to skip BezierCode and TcbCode while still covering 0 to 44. I name the splines through the segment's constants so the exclusion tracks them if they move.

The project generator's easingCodes should loop up to LastPickerCode rather than appending the splines by hand, so that it picks up 41 to 44 as well. The value formatting itself needs the hundredth rounding with trailing zeros trimmed. Font size and other whole fields should keep their existing integer rounding; I still need to check which other categories count as whole-number fields.